When the preview is started without any working audio output, nothing plays and the preview buttons stay disabled. The dialog waits for a player state that never comes, so the user is left with dead buttons and no idea why. A missing sound output should be told apart from a file that cannot be played. In that case the status line should say that no audio output is available and point to the sound settings, and Play and Play Clip should stay usable so the user can try again. Files that cannot be played should behave as they do now.

Today onBtnPlay disables btnPlay and calls player.play(), and onBtnPlayClip calls play or pause, but PreviewPlayer::play and pause return nothing. Whatever sonvix reports is lost. The buttons are re-enabled only when a state callback arrives, and with no device none is raised. The library already returns distinct negative codes, but only the internal sonvix::Error enum names them, so the program can only check "less than zero". I am making the codes public in sonvix.h with the SONVIX_E_* macros and having the enum take its values from them. PreviewPlayer will map a code to a small Result: NoOutput for SONVIX_E_NO_DEVICE, Failed for other negative codes, and Done otherwise. MainDialog gets one helper that acts only on NoOutput. It re-enables both play buttons and sets the status message.

I deliberately leave Failed alone. A bad or missing file keeps the old behaviour of waiting for a state, so this change does not quietly alter that path. Paused-then-play goes through pause(), so that return value needs the same handling. btnPause is not touched, so it should stay disabled.

On the test side, the fake sonvix_play and sonvix_pause need a settable return value, and fakes::reset must clear it. The preview test is data-driven over both buttons. With SONVIX_E_NO_DEVICE the pressed button stays enabled, pause stays disabled, the status shows the new message, and a second click really calls play again, so "play" is recorded twice. With SONVIX_E_NO_FILE or SONVIX_E_CANNOT_OPEN the button stays disabled and the status still reads "File loaded.". The player tests should compare exact codes: no device on init, open, play and pause when the driver is bogus, NO_FILE before anything is opened, and CANNOT_OPEN for a missing path.